Cut and copy in the diary give no feedback: nothing changes on screen, so a keyboard or screen-reader user cannot tell whether anything was taken. Paste with nothing on the clipboard, or a paste or move onto a day where an event rules out training, simply does nothing, with no reason given. Planning a template from the library browser leaves the focus there, so the user is not told where the workout landed. Each of these actions should report its result, or why it was refused, on the status line, where a screen reader can read it too.

Today CutSelected and CopySelected only record the selected workout in clipped_ and set clippedByCut_. They return true when the selected workout exists, and nothing visible follows. PasteOnSelectedDay, MoveSelectedBy and PlanTemplateOnSelectedDay compute a DropTarget with PlaceOnDay and pass it straight to DropWorkout. When that yields no position they return false. A failure for any reason, whether a stale clipboard or a blocked day, looks the same to the user as a key that did nothing. DropWorkout probably refuses a blocked target on its own, but it does so silently. The diary view cannot explain the refusal after the fact, because all it gets back is an empty optional.

My plan is to have each of these commands say what happened through the view's status message, using a string resource id and an English fallback with %s arguments. Cut and copy will name the workout by its spoken title and say how to paste it. Copy's wording says that only the plan is pasted. Planning a template reports the workout's title and the spoken day. I keep the handle returned by HandleOf so that the selection and the message refer to the same workout. The library browser keeps the focus in that case, so the diary's own selection announcement may well not reach the user. The status line is the reliable channel there, and a short comment should say so.

For refusals I check the conditions in the view before calling DropWorkout, not afterwards. The blocked check is the same for paste, move and template planning, so I put it in one member, RefusedOn. It returns false for an open day. For a blocked one it posts "an event rules out training that day" with the spoken day and returns true, and the caller then returns false. Doing this in the view also keeps the wording close to the keyboard commands that need it. Changing DropWorkout to return a reason would be the other option, but it would touch the drag-and-drop path, which has its own feedback.

Paste needs one more check first. If Log().FindWorkout(clipped_) fails, it reports "Nothing to paste: cut or copy a workout first". This covers two cases: nothing has been clipped yet, and the clipped workout has since been deleted. This check must come before the blocked check, so that an empty clipboard is not reported as a blocked day. Computing the target earlier does no harm, since PlaceOnDay has no effect on the document.

Other parts need to change with this. The header needs a declaration of RefusedOn, and since it takes a DropTarget, a forward declaration will do. The new IDS_STATUS_* ids belong in the resource ids and the translated texts. The file needs CoreText for FromBytes and SpokenDiary for SpokenDay and SpokenTitle. I should still check that SpokenTitle accepts a workout handle, as I am using it here.

Tests should pin down the following. Cut and copy post their messages with the workout's title and still return true. Paste with an empty or stale clipboard posts the "nothing to paste" message, returns false and leaves the log unchanged. A paste, a move or a template plan onto a blocked day returns false, posts the blocked message naming that day and moves nothing. A successful template plan selects the new workout and reports its title and day.